The NTFS Undelete scan lists things that are not user files. Reserved MFT records near the start of the table, which have no name, show up as nameless entries. The $Bad stream of $BadClus, a sparse stream as large as the volume, is offered for saving too, and saving it would write a file the size of the whole disk. Also, when an MFT record fails to decode, the scan goes on to use the empty result and can crash. The scan should skip these system records and the bad-cluster stream, and step past records it cannot decode.

Today, GetMFTRunList decodes each record that has a FILE signature and then reads record->ShortName without checking for a null result. ScanMFTRun does the same: it decodes, then reads record->LongName and ParentDir for directories and passes the record on to KeepMFTRecord. If DecodeMFTRecord can return null for a damaged record, and its unique_ptr return type suggests it can (this is worth confirming), both paths dereference null. In GetMFTRunList I treat a null the same as a record that is not $MFT and skip it. In ScanMFTRun I skip it before the directory check, because every later step needs the record.

In KeepMFTRecord, the only filter today is the extension filter plus "has size or unnamed data". Records low in the table that are reserved past the named system files carry no LongName, so they pass when no filter is set. I drop a record when its LongName is empty and its MFT number is below 24. That cutoff is my choice for where the reserved area ends, so I keep it in a constant. The named system files in that range still have names and are not affected by this rule. Records from 24 upward with no name are still kept, because a lost user file might decode without its name and I don't want to hide it.

For $BadClus I match on both MFT number 8 and the stream name "$Bad", rather than dropping every named stream of record 8. Naming the one stream makes the intent clear. I skip it inside the named-streams loop. The check sits before the wanted() test, so a filter cannot bring it back.

Tests should cover these cases. A decode failure is skipped and does not crash, in both the run-list path and the scan path. An unnamed record numbered below 24 is not listed, while an unnamed record at 24 or above with data still is. Record 8's $Bad stream is never listed, even with no filter. A $Bad-named stream on any other record is still listed.